A group of writes spread across several shards lands in the write-ahead log as separate records. A crash mid-group can therefore leave recovery with only part of it. Transactions need their records logged so that recovery replays all of them or none. If logging fails, the failure must reach the caller rather than only being counted.

Right now `Persistence` has `append`, which logs one `WalRecord` at a time and swallows failures into counters. A multi-shard transaction would issue several of these, so a torn tail or a crash between them can leave recovery with half a transaction. I'm adding a pure virtual `append_batch(const WalBatch&)` that returns `Result<void, PersistError>`. The transaction can then undo its changes and report the error while it still holds its shard locks. Making it pure virtual and not giving it a default that loops over `append` matters, because a loop would quietly bring back the partial-replay problem for any implementer.

That breaks every test double, including this file's `RecordingPersistence`, so each one needs a trivial override. This file also probes shard locks through `shard_at(i).lock`, and that lock's type is now `ShardLock`, not `RwLock`. So the reference type here changes too, and the probe still relies on `try_lock_shared` and `unlock_shared`. The tests should pin down all-or-nothing replay of a batch, plus the rule that a one-record batch is written as an ordinary frame.